Converting CMYK images to sRGB through an embedded or default ICC profile is noticeably slow. Every pixel goes through LittleCMS's general transform, and CMYK JPEGs and TIFFs are common. I want CMYK decoding with a profile to run markedly faster while the colours stay as they are now, to within a rounding step, for both plain and inverted (Adobe-style) CMYK. Non-CMYK profiles should keep working exactly as before. The memory estimate used to budget a profile conversion must still cover whatever the faster path holds.

Right now `transformFrom` hands back a raw `cmsHTRANSFORM` built from the profile's `formatOf(samples)` to `TYPE_BGRA_8`. Both `defaultCmykEngine` and `engineFor` wrap it in a `LittleCmsEngine`, which calls `cmsDoTransform` for every row. For CMYK that means each 8-bit pixel goes through LittleCMS's four-dimensional lookup and its format packing and unpacking. Four input channels make that the costliest case. Since the transform is fixed once the profile is known, that per-pixel cost can be paid once up front instead.

My plan is to sample LittleCMS itself rather than reimplement any colour science. I build one 16-bit CMYK to 16-bit RGB transform with the same relative colorimetric intent and run it once over a grid of 17 nodes per ink, 17⁴ nodes in all. I store the RGB results, then interpolate the way LittleCMS interpolates CMYK: tetrahedral across cyan, magenta and yellow, and linear between two black slices. That keeps the colours the same up to rounding and leaves all profile handling with LittleCMS. Writing my own profile evaluation, or just tuning transform flags, would either risk drifting from today's output or not remove the per-pixel overhead.

To stay in integer arithmetic, I reduce the nodes to 12 bits and express each axis position as a node index plus a 16.16 fraction. A precomputed 256-entry axis table makes the inverted case free: it indexes with `255 - value`. Each product is then at most about 4095 × 65536, and three of those summed still fit in an `int`. The edge case to watch is ink 255. Its position lands exactly on the last node, so I clamp the base to `Grid - 2` and let the fraction reach 65536. That keeps every neighbour read, along all four axes, inside the table. The node layout puts black on the fastest axis, and the strides C, M, Y and K follow from that. The tetrahedron choice uses ties in `>=` order, so equal fractions still pick a valid path. The output keeps the BGRX order with alpha forced to 0xFF, as the current `TYPE_BGRA_8` path produces.

`transformFrom` turns into a function that returns an engine directly, because CMYK no longer produces a transform that outlives construction. I delete the sampling transform right after the table is filled. The two callers then simply pass the engine through. Non-CMYK samples still get a `LittleCmsEngine` over a transform of the same kind as today.

Memory has to be accounted for. During sampling, the ink grid, the 16-bit RGB results and the 12-bit node table all exist together, about 1.7 MB. So `workingBytes` gains a flat 2 MiB on top of the profile and LittleCMS estimates. It is worth checking that whatever consumes `workingBytes` copes with a fixed term that does not depend on `profileBytes`.

Tests should compare the table engine against a direct LittleCMS 8-bit CMYK to BGRA transform for the same profile. The comparison needs to cover node values, the extremes 0 and 255 on every ink, and a spread of random pixels, with at most one step of difference per channel. Tests should also check that inverted CMYK matches the plain conversion of complemented inks, that the fourth output byte is always 0xFF, and that the channel order is blue, green, red.